When the program sends a profile or the device settings, the device page does it directly and waits for the device, so the window stalls while the hardware answers. The page also holds all the download logic for every device kind. The settings download even reads the screen size itself. Device work should run without blocking the window, and its result should come back to the page when it ends. Each editor on the page, the profile manager and the lighting editor, should handle its own controls and results. That way keyboard, mouse and headset behaviour can grow without the page becoming a catch-all.

Today the page's Bind takes only the model. It readies the stored profile and the name lists, binds the profile manager to the model's profiles and sets the lighting editor's kind. Refresh then fills the profile list and pushes the light mode list and the light record into the editor by hand. Downloads live on the page too. There is a virtual DownloadProfile returning a small ProfileDownload struct (sent, failed, macroOverflow), and the keyboard overrides it to send the record, the used macros, the macro block and the key table. A free DownloadDeviceSettings sends profile 0 with byte 0 set to 0, and for the mouse also 1 and the screen's width and height, which the page's source gets through QGuiApplication and QScreen. All of this returns only when the device has answered, so whoever calls it waits on the hardware.

The underlying need is that the models now run their operations on workers of their own. The hub switches on worker threads and gives the core a dispatch that queues finished work onto the UI thread. A synchronous "download and tell me what happened" call no longer fits. The result arrives later as an operation-done report, and some follow-ups probably need a window timer or a prompt. So the page has to accept those reports and pass them to whoever started the operation.

I could keep the virtual override per device kind and turn it asynchronous, but then the page would still own every editor's logic and the subclasses would keep growing. Instead, each editor gets a small controller behind one base interface, and the page just owns a vector of them. Bind takes an IShellHost so a controller can reach the window's prompts and dialogs. It adds a profile controller when the profile manager exists and a light controller when the lighting editor exists. Route hands a notification to the controllers and stops at the first that takes it. OnShellTimer works the same way. OnOperationDone goes to every controller, because more than one may care about an operation ending. Refresh keeps the page's own fields and then asks each controller to refresh its editor. The ProfileDownload struct, both DownloadProfile versions and DownloadDeviceSettings leave the page. Where the downloads end up, probably the profile controller or the model's operations, still needs a look. The screen size no longer comes from the page. The hub gets SetScreenSize and hands it to each mouse's DPI capability.

There are edge cases. Bind still reads files, the selected profile and the name lists, and a worker may already be touching the model, so that block runs under the model's state lock. AddController ignores a null controller. With no editors found, Route and OnShellTimer return false and Refresh only updates the page's own fields. Timer ids must not clash between controllers, since the first one that answers true wins. Controllers keep references to the model and the editors. That only holds because the hub shuts the models down before it goes, and the page must not outlive its model.

Other parts have to follow. BuildPieces passes the window as host. The main window probably has to forward notifications, timers and operation-done reports to the page instead of calling the removed downloads. ShowConnection's comment now also covers a device that stops answering or answers again.

A test should pin down several things. Bind adds controllers only for editors that exist. Route and OnShellTimer stop at the first controller that returns true and return false when none does. OnOperationDone reaches every controller. Refresh calls each controller once. A mouse created after SetScreenSize gets the stored size.